When several collectors share one subscription, the stored mark published for a run can stay lower than what the database actually holds. A collector refreshes a run's marks from the database only when it sees gaps in its own lines. Another collector can commit after this one has read the run, and its mark can reach the broker first. The last mark published then understates what is stored, and benches waiting for the stored mark may send lines again or wait for nothing. The published mark should end up matching what the database holds, even under these races.

Today `StoreOnce` reloads a touched run with `LoadRun` only when `marks.datasets.above` or `marks.tests.above` is non-empty, that is, only when this collector knows it is missing lines. Take a case where collector A holds lines 1 to 3 with no gaps, and collector B has stored 4 and 5 and committed first. A never asks the database. It publishes 3, and that is the last word the broker gets, while the database already holds 5. The premise that lines missing here show up as gaps is wrong: another collector's lines can sit above this collector's contiguous prefix, or below its mark. So the first step is to load the run after every commit, unconditionally. I keep the existing catch-up row when the stored marks are further than the batch's, and the adoption of the stored marks.

Loading after commit is still not enough. Two collectors can commit at nearly the same time, and each reads before the other's commit is visible. Only the one that commits last sees both, and the two publishes can arrive out of order. Locking across collectors or serialising commits would be heavy and would reach into the store. I prefer a cheap second look. Each committed run goes into `recent_` together with its bench serial. A new `Recheck`, which the writer loop calls whenever a pop returns empty unless the queue is closed and empty, reloads those runs. When the database differs from what `marks_` says, it publishes the stored mark, writes the same kind of catch-up row with `NowUtcInstantText()`, and commits the new marks. `recent_` is emptied with `std::exchange`, so each commit leads to one recheck. Runs that fail to load, or that are unknown to `marks_`, are skipped silently. A failed load is therefore not retried until the run is stored again, which I accept for now. Recheck compares for inequality rather than "greater". Since the database only grows, that should amount to the same thing, but it is worth keeping in mind.

The writer loop needs the idle call, and the header needs `recent_` and `Recheck`. The shutdown and queue changes travel alongside but are separate. Whether the return value of `store_.Write` in Recheck should be acted on still needs a look.

Tests should pin down three things. First, a collector with no gaps publishes the database's higher mark right after its own commit. Second, after a second collector commits behind the first one's read, `Recheck` publishes the higher mark exactly once. Third, a second `Recheck` with nothing new publishes nothing and writes nothing.